The start-time benchmark can test the empty window's start only as one item in the full run. That run is too slow to repeat enough times to see small differences. The small photo already has a focused mode for this. The empty window has none, so there is no good way to check whether a start-up change helped a plain start: for example, a change that no longer builds the left pane unless the program starts on the list. The empty start needs its own focused mode, compared against the baseline build and bare Qt, with paired ratios.

It should also be possible to point the benchmark at a different build of our program than the one next to it. Without that, other builds can only be timed through the baseline slot.

Right now the benchmark takes our binary from the build tree at bin/../src/vevivedudi. It takes bare Qt from next to itself, and it can take an optional baseline build. VEV_START_ONLY=small skips everything except the small photo's starts (ours, baseline, feh, bare Qt). Each round's time goes into `paired`, but only for keys that contain "small", so only those get the round-by-round ratios from PairedLine. The empty window is measured once per round in the full run. It is reported only through `Line` on the medians of all rounds, with the 1.5x bare Qt limit.

The application is about to stop making the left pane when the start is on the image face. A start with nothing on the command line now builds the list only if the "dtype" setting names the list face. That saves work on exactly the start the "ours empty" case measures. I want to check the saving with many rounds, and the full run is too slow for that. So I add VEV_START_ONLY=empty, alongside the small mode. Each round it measures "base empty" and "ours empty", swapping which one goes first every other round through the existing baseFirst flag, then "bare empty". After that it continues to the next round, before the photo and settings work. The empty starts pass no file, so they don't need withUsedSettings. That matches how "ours empty" is measured in the full run, with the `light` predicate.

For paired ratios, the measure lambda has to record keys that contain "empty" as well as "small". Paired ratios cancel round-to-round drift, which is what tells a few milliseconds apart. A failed start is pushed as -1 just like the small photo's, so PairedLine handles it in the same way. I add an emptyLines helper next to pairedLines. It gives ours against bare Qt with the same 1.5 limit the median line uses, and ours against the baseline with no limit. It is called both in the empty-only report and after the empty median line in the full report. This way the full run shows the paired view too.

The empty-only report mirrors the small-only one. It prints the median `Line`s and the paired lines, then closes the display, stops the window manager and Xvfb, and returns 0 before any of the full-run lines that would find missing keys. The check for onlyEmpty comes before onlySmall. The two modes can't both be set, because both compare the same variable.

For the second need, VEV_START_OURS overrides the path to our binary when it is set, and otherwise falls back to the build-tree path. This lets two installed or separately built binaries be compared, one as ours and one as the baseline, without rebuilding the benchmark beside either one. The override uses qEnvironmentVariableIsSet, so an empty value is taken as given. I'd rather leave that as it is than guess at a fallback.

The application changes also mean the tests that use the left pane must now create it themselves by calling OnCreate. One of them asserts that HasPanes is false before that call. That assertion pins down that an image-face start leaves the pane unmade. For the benchmark, the thing to check is that an empty-only run prints both paired lines with sensible ratios. The check should also confirm that the swap means the baseline is not always measured first.